Opening an image today either works or silently returns false, so the user never learns whether the name was empty, too long, unreadable, or rejected by the decoder. Loading should record a human-readable reason on failure, the way saving already does. It should also be possible to decode an image sized for a target box, so large pictures can be shown as previews cheaply.

Right now ImageDocument::Load checks FitsPathBuffer and calls m_picture.Load, and on either failure it just returns false, leaving no message. SaveAs already has SaveFailed writing into m_saveError with snprintf, so I'll mirror that with a LoadFailed helper and an m_loadError buffer, plus an accessor in the header. I'll make Load delegate to a new LoadForBox(path, width, height) with 0, 0, which probably means no box. Before loading I call SetDecodeBox and clear the picture's last error. That lets me tell codec failures apart: if the picture reports a message I pass it through. Otherwise I assume the file never opened and build a reason from strerror(errno), falling back to EIO when errno is zero so the text is never "Success". A null or empty path gets its own message before FitsPathBuffer runs. On success I clear m_loadError so a stale reason does not linger.

The picture class needs SetDecodeBox, SetLastError and GetLastError. Those still need checking or adding, and the codecs must actually honour the box. Tests should cover four cases: an empty path, an overlong path, a missing file giving an "could not be opened" reason, and a corrupt file reporting the codec message. They should also check that a later successful load empties the error.